Which archive types show Unix permission strings, and which ones name their volumes by part, is spelled out as separate type checks inside individual routines. Nothing pins down that a Unix-host entry in a RAR archive renders as rwx text while a ZIP entry, or a non-Unix host, falls back to DOS attribute letters. That behaviour needs a regression test.

Today AttrToString picks Unix mode when HostSystem is 3 and the type is atAce, atRar or atRarExe. GetNextVolumeName keeps its own atRar/atRarExe check for part-style volume names. I am moving both decisions onto per-type flags in the archive type table, UnixModes and PartNamedVolumes, read through ArcTypeRow. New types then declare these traits in one place and do not need edits to each routine. I need to make sure the table rows set the flags so that the current type sets stay as they are.

The test uses only the attribute side. It builds a minimal RAR signature file and a minimal ZIP end-of-central-directory file, and asserts ArcType for each. For RAR with host 3 it checks a directory mode (040755 gives drwxr-xr-x) and a setuid file (0104754 gives -rwsr-xr--). The same RAR with host 2 must still give the DOS letters "ar__" for 0x21 with '_' fill. ZIP with host 3 must also give the DOS letters, which shows the flag is off for ZIP. Volume naming is already covered by the existing volume-name test that follows this one.